Dumping rows from a view can produce wrong output under memory pressure. When the line builder cannot get memory, it quietly returns a shorter line, and the dump writes that truncated text as if it were the row's real content. A dump should never misreport a row. It should either contain every row's full text or fail outright, with a null result and zero length, so callers can trust what they receive.

Today jx_view_dump_rows sets up a JxLine, then for each row calls jx_view_line with a hard-coded width of 120 and copies the result into the heap string b. The only failure the loop checks is b.failed. The line builder itself degrades silently: when an allocation fails it hands back a shorter line, and the dump has no way to tell that apart from a row that really is short. Adding an error return to jx_view_line would touch every caller. It is simpler to make building a line unable to need memory at all. A row is at most WIDTH characters of up to 4 bytes each, so I can size the line's buffers for that worst case once, before the loop. I do this with jx_line_add calls: a run count that alternates styles, so the runs don't merge, and one large zero block for the bytes. Then I call jx_line_clear, which probably keeps the capacity, though I still need to check that it does. If any add fails, I set b.failed so the whole dump returns null.

I give the width a name so the reserve and the call to jx_view_line stay in step. The slack of 64 bytes and 16 runs covers markers and padding, but I should confirm the real per-row maximum of runs. I skip the reservation when first >= last, so an empty range still returns an empty text. A test should make the reservation allocation fail and expect a null result with length 0. It should also check that a normal dump's output is unchanged.